The R binding's estimate call does not expose the new trust information the core library now computes. It returns only the per-window columns and a single level_log2_energy matrix. It drops the per-level coefficient counts, bias and variance, and the run's notes. It also cannot take a range of levels as an option, since it only handles text, whole-number and real arguments. R users should get the same outputs as the Python binding: every windows×levels matrix by name, the notes, and the 95% interval width for plotting. They should also be able to pass a pair of levels as a length-2 numeric.

Right now qx_core_estimate turns the options list into arguments by looking up each name's kind. It has three branches: "text" becomes a string, "whole number" becomes an int64 through a double, and anything else becomes a double. The core now has a level range, described as the levels of the weighted fit, first..last. If that argument's kind is a pair of whole numbers, it would fall into the double branch and fail or be misread. I need a branch for "pair of whole numbers" that reads a numeric vector of two and puts a std::pair of int64 into the argument value. The exact kind string is an assumption that I still need to confirm against the schema.

On output, the function builds one NumericMatrix by hand, copying from r.levelLog2Energy, which is row-major with levelsUsed per row. The result now carries several such windows×levels arrays: levelCount is int32, while levelBias and levelVariance are double. The schema presumably lists them through api::attributes(), each with an optional member pointer. The Python binding loops over the attributes that have values and reshapes each one. To keep R and Python from drifting, I mirror that loop and return a "matrices" list keyed by attribute name, in place of the special-cased energy. The catch is element type: a fixed NumericMatrix would coerce the int counts. So I write a small rMatrix template. It transposes row-major values into R's column-major order, builds the vector with the existing rColumn so each type keeps its R type, and then sets the "dim" attribute. The "level_log2_energy" key at the top level goes away, so the R-side wrapper that reads it must move to matrices$<name>. That needs a look, and so does any code that indexes the result.

Notes are a vector of strings, and I return them through the existing strings helper so the R layer can warn about levels that were left out. Plots need the interval half-width, so I export qx_core_interval_z returning api::kIntervalZ, matching INTERVAL_Z in Python. That requires including the level_uncertainty header.

Edge cases: with zero rows the transpose loops do nothing and the dim is (0, levelsUsed), which is still a valid matrix. Attributes whose values are null are skipped. The index arithmetic uses size_t to avoid int overflow on long series. Energies for levels that are left out are NaN and should stay NaN in R. The pair branch reads pair[0] and pair[1] without checking the length, so the R wrapper should make sure it passes exactly two values.

Tests should check several things. Each returned matrix should have dim rows×levels_used, and element [i, j] in R should equal the library's row-major value, compared against a known small series. The counts matrix should be integer. Passing levels = c(2, 4) should change the weighted-fit columns and be accepted without error. Notes should come back as a character vector. qx_core_interval_z should return the same constant as Python.